On the configuration dialog, the captions over the two team key boxes (the main team and the other team) do not fit in French. "Équipe PRINCIPALE" is wider than its space, so it gets clipped or spills past the box it labels. Both captions should sit above their boxes, no wider than them, and be readable in full in English and in French.

Today frmConfiguration builds Label50 (string 1186) and Label2 (1187) with the shared label helper, like every other caption. They get the helper's default single-line sizing. That is fine for "MAIN Team", but the longer French text does not fit over the txtTOUCHE box it labels. Shrinking the font or widening the box would upset the dialog's layout. Instead I make each caption exactly as wide as its box: a fixed width taken from txtTOUCHE[0]. I turn on word wrap so the French text can fall onto two lines, and align it centred and to the bottom so the last line sits on the box. I probably still need to check that the label's height leaves room for two lines without running into the box.

The test builds the dialog with LanguageOffset 0 and then 4000, and shows it. For each caption paired with txtTOUCHE[kpOK0] and txtTOUCHE[kpOK1], it checks that TextFitsLabel passes and that the label lies within the box horizontally and entirely above its top. It also pins Label50's text in each language, so the test really covers the French string.